A disc label gives the sort's date and its set, but not which folder was sorted. A catalogue that records backups from several folders cannot tell which backup a disc belongs to. Labels should also name the sorted folder. Labels that do not have that line must still read correctly.

Right now a DiscLabel carries the date, the place, the medium, the first and last discs and the projects. The label text has a heading, a place line, a medium line, a discs line, a projects count and the project names. Nothing ties a disc to the folder it was sorted from. So when the catalogue looks a disc up by date and set, two folders sorted on the same day can collide. I'll add a root string to DiscLabel and write it as a "Backed up from:" line after the medium line. It is written only when the root is non-empty. Labels parse it back if the line is there and leave root empty if it isn't, so older labels still parse. Callers have to handle the empty case. A set folder can probably fall back to the folder that holds it. A disc read with no root line can't be placed.

The root has to be spelled the same way by the sort and by the catalogue, so I'll declare a helper, DiscRoot. It makes the path absolute, normalises it lexically without resolving links, and strips trailing separators while keeping "/" as it is. The sort's DiscLabels needs the root folder passed in to fill the field. The label test should pin down that the written label includes the line in its place, and that parsing the label and writing its lines again gives the same result.